Opening a collection whose index definitions file and its copy are both unreadable is refused, but only after the open has already changed files on disk. The refusal should come before the open touches any file, so that a refused open leaves the collection directory exactly as it found it.

Today, `load_indexes` calls `collection::load_index_definitions` on "<name>.idx" late in `open_resolved`, after the record store has been recovered. That call both reads the definitions and mends them, and it fails the open when neither the file nor its copy can be read. Before that, `prefetch_index_files` reads the definitions on its own and quietly skips them if they cannot be read. So an unreadable `.idx` pair is only caught after recovery has run. The fix is to call `read_index_definitions` at the very start of `open_resolved`. A failure there refuses the open before anything else runs. The mending, which rewrites the file or its copy and prints the repair line, stays with step 9.

I split the mending out as `mend_index_definitions` and keep `load_index_definitions` as the read followed by the mend, so its other callers behave as before. `prefetch_index_files` then takes the entries it is given instead of reading the file a second time. `load_indexes` takes the `IndexDefinitions` by value and mends them. I could have moved all of `load_indexes` earlier, but the indexes need the recovered store and `next_id_`, so only the read can move. The header comments describing the recovery order need updating too. A test should damage both `.idx` files, open the collection, and check that the open fails and that no file in the directory changed. A second test should damage only one of the pair and check that it is still mended.